PanelLink keeps its own list of message-box texts and a switch that maps each one to a field of MessageTexts. Every new message has to be added in two places. The main window, the channel pad and the port advice should name a message the same way everywhere, with no per-class copy of the list.

Today PanelLink declares its own enum Text with SelectId, SelectChannel, SelectPort, SetSuccess, PortLost and IdOutOfRange. PanelLink::text switches over it and returns the matching named member of MessageTexts, falling back to an empty string. Callers in MainWindow and ChannelPad spell PanelLink::Text::…, and portAdvice reads members like portMissing directly. So the same set of messages is named twice, and the switch must grow with each one. Since MessageTexts can now be indexed by a shared Message enum, I drop Text and take a Message in text() and tellOnRelease(). text() becomes m_texts[which]. The header then has to include MessageTexts.h rather than forward-declare the struct, because the enum has to be declared for the signatures.

Every call site moves to Message::…. That covers sendCheckedCommand, the two pad handlers, listenToLink with its local using alias, portLost, and portAdvice's port messages. The language test should pin the indexed lookups: the English SelectPort and SetSuccess strings, GroupCaption, and IdOutOfRange keeping one %1 placeholder.